Numbering duplicate names is slower than it needs to be when many items in the same folder collide. Each lookup of a duplicate family hashes the whole folder path together with the new name. It should be cheaper, with the same numbering results.

Right now `number` looks up the family in a single `families_` hash keyed by an `ExactKey` of folder and new name. Every call builds that key and hashes both strings with `qHashMulti`, and the folder path is usually the longest part. Items arrive mostly grouped by folder, and `namesIn` already exploits that. It keeps a pointer to the last folder's `NameSet` inside a `std::unordered_map`, whose nodes do not move. I'm applying the same idea to families. I'll use an `unordered_map` from folder to a per-folder `QHash<QString, Family>`, plus a cached folder string and table pointer, so that a run of items in one folder hashes only the new name. I avoid a `QHash` for the outer map because its rehashing could invalidate the cached pointer.

The key stays exact, and folder and name are not folded, so behaviour matches the old key. The cache must start out null so the first call fills it. It also refreshes whenever the folder string differs, including an empty folder after none. A test should check that alternating folders A, B, A keeps A's family attempts and numbering going, not restarting, and that identical names in different folders get independent families.